The C++ sources have no consistent layout. Many lines run well past 100 columns, and wrapped lines are formatted differently from file to file: some put an operator at the end of the line, some at the start, and continuation indents vary. Braced initialisers are sometimes written with a space before the brace and sometimes without. I want the whole code base laid out in one uniform style within 100 columns, so that diffs stay small and readable and a formatter can be run without causing noise. Behaviour, strings and announcements must not change at all.

In the Form5 implementation, several lines run past 100 columns. These include the constructor signature with its four parameters, the return expression in cardText, the random card assignment in DealCards, the caption set on Bezeichnung19, the "Karte %1: %2" text and the pair comparison in OpenCard, and the accessible name in describeCard. Lines that are already wrapped are inconsistent too. In TurnBackPair the && continuation is aligned under the start of the expression. Elsewhere, binary operators sit at the end of lines. The same mix shows up in Form1, in the task-text module, in the window helpers and in the test platform.

There is no bug behind this. It is a readability and tooling issue. Without one agreed style, every edit invites reformatting of nearby lines, and the formatting noise hides the real change. The fix is to settle on one set of rules and apply them everywhere in one pass.

These are the rules I am applying:
- Lines are limited to 100 columns.
- When an expression has to wrap, a binary operator (=, ==, &&, +) starts the continuation line instead of ending the previous one.
- Continuation lines get a plain extra indent rather than alignment under the operand. That is why the && in TurnBackPair moves left, and why the ternary chain in the test platform's message box is re-indented.
- Function parameters that do not fit are wrapped and aligned after the opening parenthesis. This applies to the Form5 constructor in both the header and the implementation, and to setUpWindow.
- When a call's arguments cannot fit after the parenthesis, the break goes right after it. Examples are announce, setCaption, setAccessibleName and the static_cast in DealCards.
- A braced initialiser gets a space before the brace, as in m_cards {}, fallback {12345} and the initializer_list in Form1.
- Short structs such as Message in the tests are expanded to one member per line.
- Where a braced table like Verdicts no longer fits two entries per line cleanly, it goes to one entry per line.

I am not hand-tuning individual spots, because that would just bring back the inconsistency. The point is that a mechanical formatter pass is reproducible. I am also not raising the limit to the current longest line: 100 keeps two files side by side readable, and most of the code already fits within it.

The main risk is changing meaning by accident. String literals are the place to watch. The Bezeichnung19 caption is made of two adjacent literals inside one QStringLiteral. They must stay adjacent and keep their exact spacing, including the run of spaces before "jedes" and the leading space, because screen-reader users hear this text. The same care applies to " plus ", " gleich ", "Karte %1, %2" and the verdict texts, which move to new lines but keep their content. The .mid(1), the .trimmed() and the order of chained replace calls must also stay as they are.

All other sources need the same treatment: the Form5 header, Form1, the multiplication task module, the window and frame helpers, and the test platform. If only some files are formatted, the next run shows changes again. I still need to check any files not touched so far, so the formatter produces no further diffs on them.

For tests, nothing new is needed in terms of behaviour. The existing suite should pass unchanged, since no logic, text or control flow moves. What is worth pinning down is that running the formatter again on the result leaves every file untouched. A CI check in dry-run mode would enforce that, so the layout does not drift again.